When a user passes :o together with :f but without :i, the output path is silently ignored. Each list line names its own output, so the user may go looking for AVIs at the :o path that were never written there. The program should say plainly that :o is unused in this case, and still convert the list as usual.

In RunBatch, commandLine.output is only passed to run.Add for the single source from :i. When there is no source but there is a list file, the output is dropped without a word. The batch runs correctly, but the user gets no hint that :o did nothing. I want a notice through hooks.notice, raised before the list file is read. It should fire only when there is no source, a list file is present, and the output is set and non-empty, and I guard on hooks.notice existing. I prefer a notice over rejecting the command line because the list can still be converted, and failing would change the exit status for something harmless. When :i is present, :o still has a use, so there is nothing to say.

The test goes in the CommandLineProgram outcome table. It runs ":f comments :o elsewhere" and expects kExitAllSucceeded. It should pin down the exact notice text, prefixed with "Vidorra: ", naming both the list file and the unused path, followed by the normal good.avi conversion line.